Inside a folder transaction scope, every read (cursor fetch, count, SELECT query) takes and releases its own lock on the file, so bulk lookups stay slow even when wrapped in a transaction. Reads inside a scope should share one lock for the whole operation, and the benchmark should show the timing difference.

Today only writes join the scope's transaction. `Engine::BeforeWrite` opens `BEGIN` when the connection is in a scope. Cursor reads in `TableCursor::Run`, the count query and select-type `TQuery::DoOpen` just run their statement. Outside an explicit transaction, each of those statements probably locks and unlocks the file on its own. A loop of thousands of `Locate` calls pays that cost every time, even inside a `TDbTransaction`. I want a read-side counterpart, `BeforeRead`. If the connection is not already in a transaction and its folder is in scope, it issues `BEGIN` and sets `inTx`. Unlike `BeforeWrite`, it must not mark the file `written`. Outside a scope it does nothing, so behaviour there stays as it is. A select query has one connection to consider, so `op.files.front()` is enough.

In the benchmark I repeat the 24 000-cell lookup inside a `TDbTransaction` and call `Commit`. I subtract each `Qte_Prise` from `total`, so the check is `total == 0`. That shows the scoped reads sum to the same total as the reads outside the scope, and it reports the time next to the unscoped run. I still need to check that a scope with only reads commits cleanly.